The policy test file does not match the project's formatting style. The trailing comments on the prefix-list and AS-path case tables, and on the route-map clause test, are padded by hand to uneven columns, so the formatter keeps wanting to rewrite them and any format check flags the file. Please bring these comments into the layout the project's formatter produces, without changing any test case, expectation or comment text. That keeps later diffs to this file about real changes rather than whitespace noise.

The test tables for PrefixListEntry and AsPathEntry put a short comment after some rows, such as "exact only", "outside the network" or "without "_" a number matches inside another". Right now the padding before those comments is ad hoc. Some rows have several spaces, others have many, and the columns do not line up in any way a formatter would produce. The same goes for the pair of comments in the RouteMap clause test, where "and the community" sits one column further right than "either list" on the line above. None of this changes what the tests check. It is purely layout, but it is layout the formatter disagrees with.

The rule the formatter seems to apply is simple. A comment standing alone after a row gets a single space before the "//". A run of adjacent rows that each carry a comment gets those comments aligned to one shared column. In the prefix table, the first three commented rows are each separated by uncommented rows, so each drops to one space. The four consecutive commented rows near the end ("outside the network", "shorter than the entry", "any", "the default route only") form a block and share a column set by the longest row. In the AS-path table, both commented rows stand alone and collapse to one space. In the route-map test, the two assignments with comments are adjacent, so the second comment moves left to match the first.

I could widen everything to one big column across each table, which is what the hand padding seems to have tried. But that fights the formatter and would be undone on the next reformat. Matching the formatter's output is the only layout that stays put. I am not touching the table contents, field order or the comment wording. The rows stay byte-for-byte the same apart from the spaces before "//".

The one edge worth care is the block detection. A row without a comment breaks an alignment run, so I have to look at which commented rows are truly adjacent rather than aligning by eye. The last commented row of the prefix table, the default-route-only case followed by an uncommented row, still belongs to the four-row block because the rows above it are commented. Other files in the change may get the same treatment, and they are probably worth a glance for the same pattern.

Nothing about behaviour needs a new test. The existing cases must still compile and pass unchanged, which they will since only whitespace inside source lines moves. The real check is that running the project's formatter over this file afterward produces no further edits. That confirms the layout is now the stable one.